When a window is left out of a frame because its program has stopped mid-copy, the test's final check only looks at whatever damage the next frame reports. I want it to check that the settled display really matches a fresh full composition without the stopped program's panel, so that stale content cannot slip through.

Right now the test ticks `compose(last_)` until `later.change.changing` goes false, for at most 8 ticks. It then sets `last_` to `later.change.sequence` and calls `expectSameAsWhole`. The comment there says that whatever the frame did not compose of a left-out window goes with the next frame. That checks the result against the incremental history, which is the mechanism under test. The `held` comment in `FrameChange` is being widened as well: a frame composed without a window that is left out for the first time is also held and composed again on the next tick. So the first frame without the window is not final, and the check should not lean on damage bookkeeping around it.

I want an independent reference instead. I'll call `server.dropDisplayFrames()` so nothing cached is reused, compose from 0 to get a whole frame, and compare it with `expectAlike` against `later.image`. That pins down that the settled image equals a clean full composition without the stopped program's panel.